Files can contain bytes that code page 932 does not map as characters. Examples are an unassigned pair such as 0x85 0x40, a lead byte left alone at the end of a field, and stray bytes like 0x80, 0xA0 or 0xFD. Opening such a file, showing it in the list and saving it must write back exactly the bytes that were read. Showing the rows must not repair, replace or drop anything, whatever the system's ANSI code page is.

The list is being switched to ask its questions about the table in UTF-16. The main window answers WM_NOTIFYFORMAT with NFR_UNICODE for IDC_WORD_LIST, so the program now converts from code page 932 itself when it hands text to the control. That makes display a lossy step: an unmapped pair, a dangling 0x82 or a lone 0x80 has no exact UTF-16 form. The rule has to be that this conversion is for display only and never flows back into the rows. A lead byte at a field's end also must not swallow the following tab or CR LF when the text is split. I keep the table as raw bytes and the display text as a derived copy. Converting the table to UTF-16 up front would be simpler, but it would lose exactly these bytes on save.

The test should write a file mixing these cases across every field position: whole line, field end, single bytes separated by tabs, and mixed runs. It opens the file and checks the rows hold the bytes unchanged. A field of just "?" reads as empty there, so the check also confirms that convention survives. It then forces painting with UpdateWindow so the display conversion actually runs, saves with IDM_SAVE, and compares the file's bytes with the original.